The date field on the new-transaction sheet now takes a date typed in the user's short form and has its own button for the month grid. Our screenshot run still opens the grid by clicking the whole field, so that shot is probably wrong now. It also has no picture of a typed date that cannot be read. Both looks need capturing for review.

The "day-grid" shot clicks the date field's control, which is whatever its "control" property holds, and expects the grid to open. The control is now a text entry with a calendar button beside it. The sheet tests now open the grid by clicking the "calendarButton" child or by pressing Down. So a click on the control as a whole probably lands in the entry and never opens the popup. I'll look up the "calendarButton" child of the control and click that, as the tests do, rather than send a key.

I also want a shot of the error look. The sheet starts with today's date already in the field. So I click the "dayEntry" child, press Ctrl+A to select that text, and type "3/32/2026", a day that cannot exist, so the field should show its note. If either child name is wrong, findChild returns null and the shot breaks. The sheet tests check those names, so they should catch it first.